The dkey pass switches are looked up everywhere by spelling out their raw environment variable names, such as "KELMON_DKEY_GROUP_SKIP" and "KELMON_DKEY_SPLIT_STATS". This happens in the key pass, in the reference pass, and in every test that flips them. A misspelled name silently reads as unset, and nothing catches it. I want each switch to be a known, named entry that code and tests refer to in one checked way, with scoped overrides in tests. Each switch must keep its current meaning, so every existing test expectation still holds.

Right now the production code asks `switch_on_unless_zero("KELMON_DKEY_EMIT_ORDER")` and the like. The split-stats reader calls `env_value("KELMON_DKEY_SPLIT_STATS")` and treats any valid UTF-8 text other than "0" as on. The tests wrap `EnvGuard` from core/env_guard.h around each case. The disjointness test's `run_with` takes an `Env` that is a vector of (const char*, const char*) pairs and turns a null value into `std::nullopt`. The random sweep draws a fixed array of nine name strings. The same literal appears in the emitter's `DisjointSwitches::read`, in `emit_key_disjointness`, in the reference pass, and in several test files. Nothing ties them together.

The trouble is that a switch is only a string. If a test misspells one, it sets a variable nobody reads. The switch then falls back to its default, and the test may still pass for the wrong reason. The same thing can happen in production, and then the pass and its reference check quietly disagree on what a switch means. Scattered literals also make it hard to see which switches exist at all.

I'll give the switches a typed identity: a `SwitchId` enumeration with readers `switch_flag(SwitchId)` for the on-unless-zero switches and `switch_text(SwitchId)` for the one that needs the raw text. A `ScopedSwitch` in common/scoped_switch.h replaces `EnvGuard` for tests, taking an id and an optional value. I considered keeping `EnvGuard` and only adding named string constants, but that still lets any string through. A closed enum makes a typo a compile error and lists every switch in one place. Whether `ScopedSwitch` still writes the process environment or keeps an in-process override is an internal choice. The `switch_flag` semantics must match `switch_on_unless_zero` exactly.

The edge cases are about values, not names. An unset switch (nullopt) and a non-"0" value must both leave a flag on, and "0" must turn it off. Split stats is different: an empty string counts as on, which is easy to lose. I'll write that down as a comment next to the `switch_text` call. The existing check stays as it is: present, valid UTF-8, and not "0". `ScopedSwitch` must restore the prior state when it goes out of scope. The sweep pushes nine guards into a vector per seed and relies on them unwinding before the next seed, so restoring matters.

Every caller has to move together. That means the emitter's switch reads, the cross-bucket gate in `emit_key_disjointness`, the reference pass's uses (string size index, emit order, collapse, group skip, cross bucket, one-of seed, bounded disjoint), and the sweep's `switches()` array. It also covers the test files: this disjointness suite's `Env` alias and `run_with`, the key bucket context tests for post-NNF and the merging gate, and the subsumption tests. Any other place still calling `switch_on_unless_zero` or `env_value` with a `KELMON_DKEY` name probably needs a search so nothing is left on the old path.

The tests themselves should pin down that nothing changed in behaviour. Every expected axiom list stays as it is. The split-stats counting test should still show three considered pairs and one skipped when run with "1", and no new considered pairs when run with "0". The random sweep must still match the all-pairs reference with switches flipped at random. If any expectation moves, the new reader differs from the old one, and that is the bug to chase.